The browser window carries thin forwarding accessors that repeat what its tree and its panel switches already offer: a shortcut to the tree's model, and separate "is the window open" questions for the hexadecimal and information panels. The tests use both the shortcuts and the owning objects, so the same state is read two ways. I want the window's surface reduced so that each question has one route: tree state read from the tree, panel state read from its switch. The search tests, and the others that read the same state, should follow that single route.

Today the search tests ask the window for its model through w->treeModel() and then call root(0) and root(1). They ask whether the hexadecimal view is open through w->HexaWindowIsOpen(). Yet the same tests already open that view with w->hexaSwitch().open(), and other tests already reach the tree through w->tree(), for example w->tree()->folderChanged and w->tree()->isExpanded. So the window exposes two routes to the same facts, and a reader has to trust that the shortcut and the owner agree.

The need is to make the window a thinner coordinator. The tree owns its model and the switch owns its open state, so the shortcuts on the window only add surface that has to be kept in step. I mean to ask the owners directly. Model reads become w->tree()->model(), and the hexadecimal check becomes w->hexaSwitch().isOpen(), which pairs with the open() call the tests already make. The same reasoning covers the information panel, which becomes w->infosSwitch().isOpen(), and the highlighted row, where w->SelectedIndex() becomes w->tree()->selectedRow(). I still need to check that tree() returns something whose model() gives the concrete TreeModel, not a bare QAbstractItemModel. root(), rootCount() and indexOf() are called on it, and QSignalSpy needs the model's rowsRemoved signal.

I considered keeping the forwarding methods as deprecated aliases so the tests would not have to change. That would leave the double route in place, which is the whole problem. Changing the call sites is mechanical, and the compiler finds every one once the window methods are gone. So I will remove the methods and update every caller.

Beyond this search test file, the selection, expansion and command tests use the same accessors. That includes the clickExpander helper, which takes the visual rect of w->tree()->model()->indexOf(node), and the checks that no panel is open. Any production code that calls the window's shortcuts internally needs a look too. The window itself probably uses its own HexaWindowIsOpen in the selection-change handling that closes the view over the size limit, and that would need to ask the switch as well.

For edge cases, the behaviour must not shift while the routes are swapped. In the hexadecimal test the view has to be closed before the Spotlight sheet appears, even when the sheet is cancelled, and closed again after a query runs. The switch's isOpen() must report exactly what the old window query did, including after a close that the window starts itself and not the user. The same holds for selectedRow() returning -1 when no row is highlighted after a collapse, which the expansion test relies on.

The tests should keep pinning down the same outcomes through the new routes. The found items become the roots with the right pictures, expanders and paths. A second search replaces the first. A row keeps the path and the item the walk found, even after the folder behind it is swapped or a link is put above it. The hexadecimal view closes before the sheet and after a run. Passing them unchanged apart from the accessors shows the removal changed no behaviour.